Several option dialogs, including the edit-setting dialog, build the same OK/ｷｬﾝｾﾙ button row by hand, each with its own copy of the same eight lines. The row should be defined in one place so every dialog lays it out and sets OK as the default button in the same way, and any later fix lands everywhere at once.

Today LumenvaleEditSetting::CreateControls, like the colour-set and separation dialogs, builds a horizontal sizer with a stretch spacer, an OK button with wxID_OK and a Cancel button with wxID_CANCEL, both bordered by kBorder. It adds that row to the page, calls SetSizerAndFit, and then makes OK the default. The only part that differs between dialogs is how the row is added to the page. The edit-setting and separation dialogs use wxALL | wxEXPAND with a border. The colour-set dialog uses plain wxEXPAND with no border on the row.

I'll move this into a shared helper in a new dialog_buttons header. It takes the dialog, the page sizer, the row's flags and the border, so each caller keeps its current layout instead of being pushed onto one style. Keeping the button IDs as wxID_OK and wxID_CANCEL matters because the dialogs' event bindings depend on them, and so do tests that click wxID_OK. Those tests are moving to shared helpers such as ClickControl. They should still be able to find both buttons and close the edit-setting dialog with OK.